When one frame holds the same text several times at the same horizontal offset, the incremental recognizer reads every copy separately. A spreadsheet column that repeats a value is the usual case: the copies differ only by coding noise. Each copy costs a full OCR pass, and that time is wasted on busy sheets. The recognizer should read such a repeated line once and give that reading to each occurrence, with each occurrence keeping its own box. The results must stay the same as a full read, and the statistics should still account for every line.

Today `IncrementalRecognizer::read` gathers lines that miss the cache into `pending`. Lines within the frame that share a key already fold into one `Pending` through its `users` list. Every entry in `pending` is then read in `parallelFor`, sorted by `byScaledWidth`, and inserted into `cache_` along with its crop. Key equality only catches identical keys. Two rows of a column showing the same value sit at different places, and noise makes their pixels differ slightly, so both get read in full.

Before reading, I plan to walk `pending` and compare each crop with the crops already chosen for reading. A match needs the same rect size and `samePictureWithinNoise`, the same tolerance the cache already uses. `readFor[k]` records which entry's reading stands in for entry k. Only the `toRead` subset goes to `byScaledWidth` and `parallelFor`, so `order` indexes into `toRead`. Afterwards every pending entry copies the chosen reading to its users. I am not moving the OCR result into the cache any more, because the result can be shared. That means copying it.

Where to store the crop in the cache needs thought. Only the entry actually read keeps its own crop. A duplicate gets an empty `cv::Mat`, because its pixels were never read. I still need to check how `cache_.insert` and later lookups treat an empty crop. The duplicates count toward both `linesReused` and `linesMatched`, so `linesRead + linesMatched` can still match the number of lines. The search over `toRead` is quadratic, but the same-size check keeps it cheap.

For the test, I want a frame with three equal rows among others and noise in the background. Rows should be 64 pixels apart. Boxes can land a pixel apart, so I assert at least one match, not exactly two. I also check that the statistics add up, and that each region's text and rect equal a full read. Finally, the repeated text should appear three times.